The dot sketch render is slow. Every pixel runs a full nearest-point search over the cell window, and the render also fills full-image stroke and coverage buffers that are then composited. I want the output unchanged, ties included, but produced faster and with less memory.

Right now RenderDots visits every pixel and calls FindNearestPoints against the whole window. Dot colour is worked out per pixel through ComputeDotPixel, and two pixel-sized arrays, strokeRGB and coverage, are filled so that CompositeOutput can merge them afterwards. Every pixel with the same home cell searches the same window, but most window cells can never come within the radius of any of those pixels. Those cells cannot change the first or second record where they count. So I can precompute, once per home cell, a 64-bit mask of the reachable cells in the 8×8 window. I compute the mask with the same rounded distance operations the per-pixel search uses, so the result cannot drift. I also want the per-cell dot colours sampled once, before the image gets overwritten.

The Lattice therefore needs dotColor (3 per cell), candidates, and colStart/rowStart giving the pixel span of each home column and row. I keep those two range arrays in the same block as the masks, so no extra allocation is needed. There is one edge case. When radius² ≥ width² + height², the initial diagonal records can matter, so the mask has to keep every cell. Tests should compare output against the brute-force search. They should cover huge radii, ties, and a zero width or height, and check the size-overflow failure path.